The vehicle camera tests each carry private copies of the basic steps: booting with every setting at its reset value, tapping V, and fetching the live scripted camera. Every test also spells out the same boot-then-engage or seat-then-V sequence by hand. These copies can drift from how other test suites drive the plug-in, and they repeat a lot of boilerplate. The wanted outcome is that the vehicle tests use the project's shared test-play helpers for booting, key presses and the camera. The repeated engage sequences should each be written once. No test's behaviour or assertions should change.

Right now the vehicle test header defines its own `bootWithDefaults`, `pressV` and `cam`. `bootWithDefaults` boots, runs one frame and calls `resetAllSettings`. `pressV` holds `kVkV` for one frame and releases it. `cam` returns the live scripted camera or fails. On top of those, `engageIn` spawns a vehicle, seats the player, puts the game in first person, runs a frame and presses V. Many tests still repeat that seat, first-person, frame, V sequence inline when they already have a vehicle in hand. Those include the seat-bone cases, the no-bones case and the steady-reverse inertia case. Many tests also open with `bootWithDefaults(); int32_t car = engageIn(...)`.

My plan is to take the shared versions from the project's play helpers. That means `play::boot` for booting, `play::press(sim::kViewKey, 1)` for one frame of V, `play::tapV` where the old code pressed V and then ran an extra frame, and `using play::cam`. With those in place the header no longer needs `runtime/virtual_keys.h`. I still need to check that `play::boot` really leaves the settings at their reset values the way `bootWithDefaults` did. I also need to confirm that `press(key, 1)` holds for exactly one frame and then releases, because the set-up-frame assertions depend on that. In `engageOnFoot` the old code called `pressV()` followed by `sim::frame()`. I read `play::tapV` as covering both, but that needs a look too.

I prefer this over just renaming the local helpers. Keeping local copies would let the vehicle suite's idea of "boot" or "press V" drift from the rest of the project. Inside the header I'll split `engageIn` into two helpers. `engageInVehicle` takes an existing vehicle and seat. `engageIn` stays for spawning a new vehicle by class. Then `bootAndEngageIn` covers the common boot-plus-engage opening, with an optional `sim::Options` so the tick-wrap test can pass `.startTick` inline. Some tests have to set a setting after boot but before engaging, such as `Veh_CamInertiaAmount`, `VehCam`, or the `Veh_Side`/`Veh_Forward`/`Veh_Height` offsets. Those keep a separate `play::boot()` followed by `engageIn`, `engageInVehicle` or `engageOnFoot`, so the setting still lands before the set-up frame. The motorcycle pillion test needs seat 1, so it also keeps the split form.

The tests should still pin down the same things as before. The camera must attach in the same frame V goes down. GetVehicleBodyHealth must be called once per car set-up. The rendering count must not move while the rotation is NaN. The anchors must be right for seat bones and for the default. Any difference in frame counts between the old and new helpers would show up as failures there.